UTF-8 and UTF-16 conversion is hand-written in several places, and the copies disagree. One result: the MD5 file digest refuses any path carrying the escaped bytes of a name that is not UTF-8, even though the folder listing hands out exactly such names. The helpers should share one consistent codec so those files can be digested.

Right now this header says UTF-8 and UTF-16 are coded here, and it exports kReplacementChar and IsScalarValue. Near-copies of the same encoding live elsewhere. PathToUtf8 in the MD5 code returns false for any surrogate, so an escaped byte in U+DC80 to U+DCFF makes GetFileMD5 give up. The spawn code's AppendUtf8 does pass those bytes through. The UTF-16 record field and AppendUtf16Units each build surrogate pairs by hand. I want one shared UTF codec header for the scalar checks and surrogate maths, with the code-page converter routed through it. That is better than patching each copy, which would keep them drifting apart.

Once the codec owns the replacement character and the scalar check, I drop kReplacementChar and IsScalarValue from this header. Their remaining callers, probably the converter's own source, still need a look. GetFileMD5 should use ToNativePath and reject only an empty path or an embedded NUL. SpawnDetached should use a ToNativeText variant that leaves backslashes alone, so CommandArgToBytes goes. AppendUtf16Units must keep a lone surrogate's unit rather than replace it. Tests should cover digesting a Latin-1-named file reached through FromNativePath, and a path with a NUL yielding an empty digest.